The management processor's view of an OCBB card is thin on what happened at each release. Today it only says how many agent writes landed outside a granted window. It does not say when the latest one happened or where it landed. It also does not say which kinds of record (boot data, port, function, device) each release actually updated. A reader of the JSON or table output therefore cannot tell what an agent changed or whether it is misbehaving. Both outputs should report per-kind update counts with the time of the last update, and the time and offset of the latest outside write. The table should also say plainly when there were no outside writes.

Right now the table prints an "Agent writes outside a granted window" line only when the count is nonzero, and gives just the count. The semaphore JSON carries the count but no time or place for the writes. Nothing reports what a release changed. The processor decodes the instance at release into `last_release`, but it never compares that against what the window wrote. So the missing piece is on the processor side as well as the formatting side. The processor has to track the bytes written during an open window, turn them into record kinds at release, and remember the latest outside write's time and offset.

On the processor, I want the writes tracked per slot. The tracking should be cleared at grant, so that a window revoked before its release counts nothing, and cleared again at release after counting. A small write counts for the bytes it covers. A whole-page rewrite puts back bytes it does not mean to change, so it should count only the bytes that actually differ from the shadow. Otherwise every page rewrite would look like it touched every record on the page. Counting from decoded offsets lets me attribute bytes to boot, port, function or device records without guessing layout.

For output, the JSON gains `last_outside_write_ms` and `last_outside_write_offset` in the semaphore block, plus a `record_updates` object with count and last_ms per kind. In the table, the outside-writes line always appears: "none" when clean, otherwise the count, the latest time in seconds with milliseconds, and the offset. After it comes an "Updates at releases" line that omits "(last …)" when last_ms is -1. The seconds formatting has to zero-pad milliseconds, so that 50 ms reads "0.050 s". I'm also relabelling the ports/functions line with a "Capabilities:" prefix so it reads as a section.

The on-clock test covers the counting. In this file I want a format test that builds a view from fake memory. It should first check that the decoded record offsets match the test layout, since the counts are made against those offsets. Then it sets the counts and the semaphore fields and runs two cases, clean and two outside writes. For each case it checks the JSON fields and the exact table lines, including "none", the last-time text, "device 0" with no last time, and "changing offset 1267". It should also confirm the table still shows a function record's MAC, the device utilisations, and the Capabilities line.